A categorical layer today stores each cell as the index of its label, not as the value it stands for. A categorical result with values 1, 2 and 5 ends up with cells 0, 1 and 2, so the user no longer sees the numbers the operation produced. Every reader has to translate positions back to names, and the legend, data page, reports and exports can disagree. Categorical layers and equation values should keep the numbers they hold, with names found by value. Files written by earlier builds must still read correctly, and results with too many classes should stay numeric.

The header today offers IndexOfDistinctValue, the rank of a value among a layer's distinct values, and LabelIndexOfCell/CellLabel, which treat the cell itself as an index into the labels. Storing a result therefore rewrites its cells to ranks, and the old test shows it: values 3, 1, 2 become cells 2, 0, 1. The cause is that a cell's meaning is tied to a position. Once a result's classes are numbers such as CLUMP zones, the positions and the numbers drift apart. TakeAlternateLabels in the chart form even copies labels onto theme ranges by position.

I want one rule stated in the header and followed everywhere: a cell holds the number the user sees. A label names a value. Label i names LabelValues[i`, or i itself when the layer keeps no label values. Keeping the index form as the empty case matters because name-based layers, such as polygon sampling, text attributes, False/True and the ORIENT/PROFILE codes, really do hold indexes. Carrying a redundant 0..n-1 list for them is pointless, so NormaliseLabelValues drops such a list. I could keep the rank helper and convert at each reader, but that is the existing scattering of conversions. A small TCategoryLabels view over labels and values, built from a TGrid or a TVariable, lets the equation's label mode and the layers share LabelIndexOfValue, ValueOfLabel and CategoryName. CellText gives the shown text, including writing a numeric-looking name through the caller's number formatter. ShortestText gives reports and exports one exact form. LabelByValue builds value labels. kMaxIndividualClasses (30) replaces the old behaviour of labelling up to 31. Past it, a result is stored numeric without labels.

Edge cases: a null cell gives -1 and empty text, and a value no label names is shown as its number. The file reader has to tell old index-coded layers apart from marked ones through a categorical marker and a by-value list. It has to reject non-ascending or non-finite values and probably relabel legacy layers while remembering the label order. Toggling a numeric layer to categorical should relabel by value but bring back names the layer had for those values. Alternate labels are swapped in only when their count matches.

Tests should pin down three things. A stored result of 5, 1, null, 2, 1 keeps those cells, with labels "1", "2", "5" and values {1, 2, 5}. CategoryName reads each cell by its value. A result with more than thirty classes is numeric with no labels. The callers of the removed functions still need converting.